With -j, the thread that takes results in order just sleeps while it waits, and with one thread a worker is still spun up. The taking thread should do released items itself while it waits. An interrupt should still reach work running on that thread. Extraction, testing and archive writing all have to keep working with this.

The pool's work function now gets a `const std::atomic<bool>& stop`, and callers such as ExtractOnThreads hand that flag to the expander's OnShowProgress so it can throw EInterrupted. The pool is changing so that Take works released items on the calling thread. Once that happens, a raw atomic flag is no longer enough. While the taker is busy inside an item, nothing calls its poll, so a user interrupt would wait until the item finished. The pool therefore passes a StopCheck callable instead. On the taking thread it calls poll first, and on a worker it just reads stop_.

In this extract code I only swap the parameter for `const StopCheck& stopped`. I call `stopped()` in both places that used to read `stop`: the early check before building the worker and the progress callback. The poll may now throw from inside the progress callback. That exception probably reaches the existing try block around the worker the same way EInterrupted does, and that path needs a look. The pool tests should pin down that with one thread the poll runs through the work's stop check and ends the Take. They should also check that the taker runs another item itself while it waits.